Settings are read by spelling out the section and key as string literals at every call site. This covers the old-download-name debug flag in UpDownLoadAssist. One typo silently yields an empty value, and the same key is repeated across many files. Callers should name each setting in a checked, single place instead.

Right now the UpDownLoadAssist constructor sets m_useOldDownloadName by calling GetInit with the literals "Debug" and "OldDownloadName" and converting the result with toBool(). Every other reader of settings does the same, and some keys repeat in several files. "Debug"/"SingleChannel" and "DataSave"/"path" are examples. A misspelled section or key compiles fine and quietly reads false or empty. DeviceAbout even passes an empty QString() as the section, which is easy to get wrong.

I'm moving all readers and writers to a ConfigKey enumeration accepted by GetInit and SetInit. The mapping from each key to its section and name then lives in one place. I prefer this to plain string constants because the compiler rejects unknown keys. For this file, ConfigKey::DebugOldDownloadName has to map to exactly Debug/OldDownloadName so existing ini files still work. The other call sites need the same care, especially the one with the empty section. A test should check each enum value against its expected section/key pair and confirm that a missing key still reads as false.